The level-loading tests are hard to read and maintain. Each test repeats field-by-field checks of generators and bodies. Numeric parsing rules are spread over several small tests. Only one line is checked under a decimal-comma locale. The star test recreates the exact std::rand sequence, so it breaks whenever star scattering changes, even when the result is still valid. I want the suite to be shorter and table-driven, with each rule stated once. Every numeric case should be checked under both the classic locale and a decimal-comma locale. Stars should be checked by what a player would see, not by how they are generated.

Today the fixture's load returns the World, and a free helper, expectGenerator, compares seven fields one at a time. Bodies have no helper, so the first test lists every GravBody field by hand. The numeric rules are split across three tests: AFractionalCount…, NumbersOutOfRange…, and ReadsDecimalPointsWhateverTheGlobalLocale. Only the last of these installs the DecimalComma numpunct, and it checks a single line. The star test seeds std::srand(77), redoes the 800/600/3 modulo arithmetic itself, and compares every star exactly. It then asserts that a second load moved at least one star.

The underlying problem is that whole records are compared piece by piece, and the suite encodes how stars are made rather than what they must satisfy. I'll turn each record into a tuple of its values in file order: x, y, vx, vy, count for a generator, and x, y, radius, strength, texture, spin for a body. One EXPECT_EQ then compares a whole record, and a failure prints both tuples. Small fixture accessors generator(i) and body(i) will use at(), so a missing record fails cleanly rather than indexing out of range. A cutShort() string that joins record, number and field turns three assertions into one readable line, such as "GRAVBODY 1 radius".

For numbers I'll write one table. Each row holds the line, the values read, the skipped tokens and the unread field. The rows cover fractional positions, a fractional count that leaves ".5" or ".000" skipped, exponents and a leading ".5", int max, 1e39, 2147483648, nan and "one". The whole table runs twice, once plainly and once with the global locale replaced by DecimalComma. A unique_ptr holds the ScopedGlobalLocale so the guard lives only for that pass. This proves that decimal points win for every case, not just one. The rows for 1e39 and 2147483648 carry a comment that the stream would otherwise clamp them to the type's maximum.

I considered keeping the separate tests and adding a locale loop to each, but that multiplies the duplication. The keyword tests merge the same way. Case sensitivity, keywords inside skipped text, keywords inside values, a final record without a newline, and "//REMARKS:" versus "//REMARKS" become one test with three loads.

For stars I'll drop the srand reproduction. One loop loads a real level, then an empty file, then a remarks-only file, then a missing file via folder.file. After each load it checks the record counts, which are 1 only for the first level. It also checks that there are 100 stars, with each x in [0, 800), y in [0, 600) and size z in [0, 2]. This also covers the fact that each load replaces the previous field. The test no longer asserts that a reload moves stars, and it no longer checks hearts or the captured count. I'll accept that narrower scope consciously. <cstdlib> goes away, and <memory> and <tuple> come in.

Edge cases to keep pinned: a 1e-40 denormal must round-trip, since the expected value is 1e-40f itself. -3.4e38 must still read, because it is inside float range. A record cut short keeps its read prefix and zeroes the rest, with empty skipped tokens. Reading stops there, so a following GENERATOR is not loaded. Each table row also asserts the exact cutShortField, so the empty string means the line was read whole.